Calling draw_on_image with an empty block of commands still goes through the full drawing setup, and the image may not come back exactly as the owner left it. An empty command block should do nothing and leave the image untouched. Scripts often build command lists that can end up empty.

Today draw_on_image returns early only when the image has zero width or height. Any other call copies the image and the commands into locals, roots both with collector::RootGuard, and then goes into the drawing work, even when there is nothing to draw. Whatever that setup does to the image, such as creating a target or writing it back, probably happens for an empty command list too. I want an empty block to be a true no-op, so the owner sees the same image it passed in.

I will add a second early return right after the size check. It fires when type_of(commands) is TYPE_BLOCK and block::length is zero, and it needs the core/block.h include. Checking before the root guards is fine, because nothing gets allocated on that path. I am not trying to catch empty commands of other types, since I am not sure what those mean. A test should draw an empty block on an image and check that the image is unchanged, and that a non-empty block still draws.